When an STL file is loaded, the point-merging hash grid reserves about four slots per expected point and grows as soon as half of them are in use. For large meshes that spends a lot of memory on empty slots. I want the grid to use noticeably less memory while still merging corners exactly as it does now. The nearest-point search inside the same file should also do less work on every query.

Right now `GxStlCornerMerger` sizes `slots` to `PowerOfTwoAtLeast(4.0 * expected)` and calls `Grow()` once `(nUsed + 1) * 2 > slots.size()`. That keeps the load at or below one half. The comment already says a point touches about two cells, so the expected number of used cells is roughly twice the point count. I will let the table fill to three quarters: the grow test becomes `(nUsed + 1) * 4 > slots.size() * 3`, and the initial size becomes 2.7 times the expected point count. About two cells per point in 2.7 slots per point is a load just under 0.75. An accurate estimate therefore still avoids a `Grow()` during loading, and rounding up to a power of two usually leaves even more room. In the grid, the only place I change memory use is the starting size and the threshold. Probe sequences get longer at 0.75 load, but they should stay short if `CellHash` spreads keys well. An estimate that is too low, including zero, is still handled by `Grow()`, so correctness does not depend on the estimate.

In the search structure, `gone` is resized lazily inside `Remove`, so `present` has to check `gone.empty()` on every call. I will size it with `gone.assign(n, 0)` when the structure is built and drop the emptiness check. That removes a branch from the hot path and a resize from every `Remove`.

Tests should cover the following: merging with estimates that are exact, too low and zero; points that straddle cell boundaries; and queries both before any `Remove` and after a `Remove`.